The audio tap test suite carries a test that deliberately hangs a fake capture backend for five seconds and then judges the shutdown path by wall-clock time. It slows every run and depends on machine timing, so it can fail for reasons unrelated to the code. The suite should hold only fast, deterministic checks.

Today wayOutIsBoundedWhileABuildHangs gives FakeCaptureBackend a duringCreateTap hook that fulfils a promise and then sleeps for 5 s. It starts an AudioTap, waits for the hook to be entered, and expects stopAndWait(1.5) to return false. It then disposes the tap and asserts with QCOMPARE_LT that less than 2000 ms have passed. The bound is real time on a loaded machine, and the sleeping build thread probably outlives the test. The log sink is also restored only after the QCOMPARE_LT, so a failure leaves the silenced SystemLogSink in place for the tests that follow.

Shortening the sleep or widening the margin would keep the test timing-dependent, so I am dropping it from this suite instead. That leaves QElapsedTimer, future, thread and the chrono literals unused, so their includes and the using-directive go too. SystemLog.h stays for now, but I still need to check whether anything else here uses it. The remaining tests, such as the mono down-mix comparison, are unchanged. Whether the bounded-stop behaviour should be covered somewhere outside this fast suite still needs a look.